The render server accepts any number of render requests at once. Each one holds a thread and a result segment until it is answered. Under a burst, requests pile up without end instead of being refused, and memory and threads grow with them. I want a command-line bound on how many renders may be in flight. Requests over the bound should get an immediate 503 with a Retry-After hint, so clients can back off. When no bound is given, a sensible default should scale with the number of hosts.

Today the options parser reads the host program paths, `hosts` (1 to 1024), `host-memory`, `timeout` and `max-timeout` through `Bounded`, and nothing limits concurrent renders. The handler queues every request onto the pools. The fix is a new `--max-renders` option taking 1 to 65536, which `Bounded` enforces. I parse it with a default of 0 meaning "not given" rather than a fixed number, because the natural default depends on the configuration: 8 per host, counting hosts per engine across every engine served. `Serve` computes that from `hosts` and `engines` once both are known. The options struct documents 0 as that default, and the help text says "default: 8 per host".

The handler's constructor then takes the bound. The count is an atomic, so it works when Handle runs on several threads. I increment it only after the engine check, so bad requests never count. A scope guard decrements it on every exit, including the 503 return. A test should use `--max-renders 1` with one slow render, and check four things: a second render gets 503 with `Retry-After: 1`, `/health` still answers 200, the slow render succeeds, and a later render succeeds once the slot is free.